The terminal test rig can only inspect the log once a run has finished, and it always accepts the open-file dialog. With writes now taking a backup read of the chosen region before the erase, tests need to react to log entries as they appear and to simulate a technician cancelling the open dialog, so the backup-then-write flow can be checked properly.

Right now TerminalRig holds a plain cli::TerminalUi. Its log goes to the out and err FILE streams and is read back with ReadAll after the fact, and ChooseOpenFile always answers. The write path now runs READ's own job first: no end mark, the port kept open for the write, and EndBackupRead getting the saved result. So I need tests that do something in the middle of that sequence, for example fail the chip when a given line is logged, and tests where the technician backs out of the open dialog. I will derive a small technician UI from cli::TerminalUi inside the test helpers. It forwards each AppendLog to the base and then to an optional callback, and it returns nullopt from ChooseOpenFile when a cancel flag is set. This keeps the production port unchanged. It does rely on AppendLog and ChooseOpenFile being virtual, which I still need to confirm.

The callback runs on the thread that does the logging, which is probably the job thread, so tests must synchronise whatever it touches. The callback and the flag are set before a run and only read during it. Tests should pin down that a backup read sends no end mark and does not release the port, that a failed backup stops the erase, and that cancelling the open dialog starts nothing.